The projects list and the dashboard each have their own section-footer view, and the two repeat the same drop-line and drag-acceptance logic: sections from the projects list, groups from the styleguides. I want one shared footer used by both lists, so that drop behaviour stays consistent and is kept up in a single place.

ProjectsViewController forward-declares ProjectsListFooterView and takes it in configureFooter. There it sets the index, the line insets and a drop handler that answers only for DraggedItem::section and then calls moveDraggedSection. The dashboard already has a footer view with the same shape: dragging and section-acceptance switches, a pasteboard-type check and an accent line. Keeping two copies invites drift. I'm moving the dashboard's footer into Dashboard/Common as the one footer and pointing the projects list at it. I considered keeping the projects-specific class as a thin subclass, but it adds nothing, because the section-only rule already lives in the drop handler the controller supplies.

The header needs its forward declaration and the configureFooter signature changed. The implementation needs the include swapped, the reuse identifier string renamed, the cell registration updated and the lambda's DraggedItem references changed. The dashboard's include path changes too. The footer tests must be renamed but should still pin down the same rules. Groups are taken even when sections are not. A drag that carries both types counts as a group. Cards are never taken. Only the last footer accepts a dropped section.